Everything currently sits in one flat `vorda` namespace, so UI code, tag handling, naming, editing and platform helpers share a single scope. The main window's tag-editor source should belong to an application-level namespace. It should still reach the subsystem code it uses, which now lives in its own namespaces. This keeps module boundaries visible and avoids name clashes.

This file implements `MainWindow::createTagEditor` and `MainWindow::saveTags` inside a plain `namespace vorda`. It uses types such as `SaveTagsCommand` and whatever comes in through `tags/AudioFile.h` without qualifying them. The project is being split into sub-namespaces (base, tags, naming, editing, platform). Once those headers move their declarations, unqualified names here would stop resolving. `MainWindow` itself should belong to `vorda::app`.

I can qualify every use (`editing::SaveTagsCommand::Outcome::Saved` and so on), or I can add using-directives at file scope. This is a .cpp file, and the functions reference many subsystem names. Using-directives for the five subsystem namespaces keep the bodies unchanged and readable, with no leakage into other translation units. The `MainWindow` header's declaration has to move into `vorda::app` too, or these definitions won't match it. The closing namespace comment changes to match. Ambiguities could arise if two subsystems export the same name, and that still needs checking. The build compiling and linking is the real test.